A principal whose process is a choice between an input and an output is explored badly today. While outputs are being sought, the output side is taken at once, which throws away the input side, so runs where the principal receives instead of sending are never examined. Such a choice should not be treated as urgent. It should wait until the search turns to inputs and then offer every prefix under it, of both kinds, in left-to-right order. Outputs elsewhere must keep their priority. A run that finishes without binding anything, such as an output-only role, should also count as final.

Right now the walk that gathers a principal's moves keeps only the prefixes whose tag equals the kind being sought, and a Choice just recurses into both branches. Outputs are tried before inputs. So a choice whose one branch starts with an input and whose other starts with an output offers only the output while outputs are sought. Taking it commits the choice and the input branch is gone. The search then never reaches the runs where that principal waits for a message, and those are the runs that matter for an attacker.

My fix is to spot a mixed choice: a Choice whose branches, looked through nested choices and parallels, can start with both an input and an output. I will compute those head kinds recursively, and I can stop early once the left side already has both. In the output phase such a choice contributes nothing. In the input phase everything below it counts whatever its kind, and that stays true for nested choices and for parallels under it. I carry this as a flag through collect, and the entry point starts it at false. I don't want to declare a mixed choice input-only, because that would lose its outputs. Offering both kinds in both phases won't do either, because that puts back the urgency that kills the inputs. Choices of a single kind keep today's rule, so choice(out, out) still fires in the output phase.

Some edge cases need to be pinned down. If another principal has an urgent output, that output comes first and the mixed choice is not looked at. A mixed choice inside a parallel next to an input yields nothing in the output phase. In the input phase it yields the choice's input, then its output, then the sibling input. A nested choice such as choice(out, choice(out, in)) is mixed at the top, so all three prefixes are offered in order. An output taken during the input phase must still behave as an output, so the intruder learns the nonce. The labels carry a knowledge-generation id that doesn't matter here, so the test should normalise it with a regex before comparing.

One existing case in the parallel-rebuild test uses choice(out, in_any). Under the new rule it would offer nothing during outputs, so I will change it to a choice of two outputs. It then yields a continuation for each branch: the rest after na, and an empty process after nb. That shows an output-only run can finish having bound nothing. For such a run to count as a result, is_final should stop requiring a non-empty assignment and ask only that every principal has finished. The status test and the header comment need updating to match. Other callers of is_final probably deserve a look too.

The new test should check the exact order and kinds of child labels for each case. It should also step twice on choice(in x, out na) and confirm that the second child's knowledge starts with nonce na_1.